The storage layer writes its diagnostics through its own storage-specific logging macro, separate from the logging the rest of the project uses. Storage errors, debug notes and migration messages should go through the project's shared logger, so that level filtering and output are configured in one place.

Today StorageBindableArray::bindAllValuesWithStatement reports a failed parameter bind through BCN_STORAGE_LOG(Error, ...), pulled in from StorageLog.h. DBStorage does the same for its debug, info and error messages. That gives storage its own logging path next to the shared beacon/logger/Logger.h. I am moving each call to the matching level macro: BEACON_LOG_ERROR for errors, BEACON_LOG_DEBUG and BEACON_LOG_INFO elsewhere. I am not adapting StorageLog to forward calls, because that would keep two spellings of the same thing. Message text stays byte-for-byte the same. The bind error still includes the parameter index, the result code and sqlite3_errmsg, and the function still returns the failing result code.

Across the storage sources, the include swaps from StorageLog.h to Logger.h. I still need to search for any remaining BCN_STORAGE_LOG users before I can drop StorageLog. A test should pin down that a failed bind emits one error-level entry through the shared logger with the same text, and still returns the SQLite error code.